Timed TCP connect probes work only toward IPv4 destinations. A probe to an IPv6 host has nowhere to go. The network service needs a TCP connect echo for IPv6 that reports status and round-trip time in the same reply layout that Icmp6SendEcho2 uses. A service without IPv6 TCP support should answer General Failure. The scripted test network has to play these probes too, and it should record which handles were checked with IcmpCanSend so tests can assert on it.

Right now `ScriptedNetwork::TcpConnectEcho` logs the port, fills a `SentEcho` with the handle, destination, TTL, timeout, reply size and `tcpPort`, and passes it to `answerEcho` with the echo_reply Status and RoundTripTime offsets. `IcmpCanSend` only returns `icmpAllowed` and ignores the handle it gets. I'm adding a virtual `TcpConnectEcho6` to `NetworkApi` that takes a `SockaddrIn6`. Its base version zero-fills the echo6 record and writes IP_GENERAL_FAILURE. `SystemNetworkApi` gets a real version. I'm also pulling the handle lookup and the sending/abandoned bookkeeping into `handleForEcho` and `connectOnHandle`, so the v4 and v6 paths don't each carry their own copy. The fake needs an override. Otherwise a test would get the base General Failure instead of the scripted answer.

The scripted v6 version mirrors the v4 one. It logs "TcpConnectEcho6 <port>" and formats the address with `inet_ntop` into `destination6`. It passes the options' Ttl as the hop limit, or 0 when no options are given. It passes echo6_reply offsets to `answerEcho`, so the status lands where an IPv6 caller reads it. I'm not building a parallel v6 scripting table, since `tcpAnswers` keyed by port still applies. `IcmpCanSend` now appends each handle to `canSendAsked`, so tests can check that it was asked about the right handle and in what order. Tests should pin down a few things. A v6 probe uses the scripted port answer with correct Status and RoundTripTime at the echo6 offsets. The recorded destination string and hop limit are right. `canSendAsked` lists the handles in order. The "::" destination in the system version writes IP_BAD_DESTINATION as the reply's Status.